When the stick shown in the stick contents window is pulled out, the window falls back to "No stick chosen." and loses track of which stick it was showing, so nothing comes back when the stick is plugged in again. Editing the setup's texts or marks also leaves the window comparing against stale setup data. The window should say that the stick was pulled out and show its contents again once it returns. It should also keep its comparison with the current setup up to date.

Today read() passes m_sources.stickRoot() straight to ReadStickContents, and the form builds its top line from contents.stickRoot. So once the chosen stick disappears, the root comes back empty and the window forgets it entirely. I want StickTools to remember the shown stick in m_shownStick. That means keeping the last non-empty chosen root until the window closes, and tracking whether the system still lists it through a new stickListed source. When it isn't listed I read with an empty root rather than the remembered path, because a folder left behind at that path is not the stick. The top line then comes from a headline() built on texts kept alongside the other window texts. The form takes that headline instead of formatting it itself. The firmware and slots models blank their comparison and stick columns when contents.stickFound is false. Closing the window clears m_shownStick so a stale stick does not resurface. If stickListed is unset, I treat the stick as listed.

For setup edits, rereading the stick on every keystroke is wasteful. So setupChanged() only reruns CompareSlots on the parameter file already read, against the current setup, and only while the window is shown. The commands class wires it to dataChanged and modelReset of both setup grids. Tests should pin down a few things. Pulling the stick out keeps the path and gives the pulled-out headline. Reinserting it shows the contents again. Closing the window resets to "No stick chosen." A setup edit updates the slot rows without touching the stick.